The host interface that the game connection calls into uses inconsistent method names. Some methods carry a Get prefix and some an Is prefix. Some use an On prefix, and some are named as if the host performs a check itself, when really it is being told about a result the server already decided. This makes it hard to see from the call site what the host is expected to do. I want the callbacks renamed so each name says plainly what the host provides or what it is being told. Behaviour stays exactly the same. The test host is updated to match.

Today CGameConnection reaches into its GameConnectionHost through a set of virtuals whose names mix conventions. The getters carry a prefix: GetMachineID, GetActivityCount, IsQuickCatch, GetPlayerChair, GetOwnPlayerName and GetOwnSeatSilver. The callbacks are named differently again. OnEnteredGame is one, and UpdatePlayers is used when the server answers kResTableFull. CheckSilverTooLittle and CheckSilverTooMuch are used when it answers with a silver range failure. StopIdleTimer runs on a kResultOk silver check, and BeginWaitCursor and EndWaitCursor are driven by the WaitCursor RAII guard.

The Check names are the most misleading. CheckSilverRange has already sent the request and got a verdict back, and the host is only being handed the reply payload. Calling that "check" suggests the host decides something.

I'm settling on one convention. Value accessors become bare nouns: MachineId, ActivityCount, QuickCatch, PlayerChair, OwnPlayerName and OwnSeatSilver. Notifications name the event or the receiver. The silver-range replies become SilverBelowRoomMinimum and SilverAboveRoomMaximum, which state what the server reported. The table-full reply becomes TakePlayerList, since the host is handed a player list to store. Entering the game and stopping the idle timer become TableViewEnteredGame and TableViewStopIdleTimer. That makes it explicit that these land in the table view, not in some generic handler. The wait cursor pair becomes WaitCursorBegin and WaitCursorEnd, so both sort together and read as a pair.

I could keep the old names and add forwarding aliases. But that leaves two spellings in the interface and invites overrides of the wrong one, so a straight rename is cleaner. Because every method is a pure override, any implementation I miss fails to compile rather than silently falling back.

Nothing about arguments, ordering or return handling changes. CheckSilverRange still returns 0 for the too-little and too-much cases and 1 after stopping the idle timer. EnterGame still calls the entered-game callback before looking at the reply, and still returns 1 for the table-full case. SaveSilver and TakeSilver still pass the own seat silver with kinds 1 and 2. The ClaimDole, ClaimDole2 and 214102/214104 paths still send the own player name. A few SendRequest calls get re-wrapped because the shorter names change line lengths; that is formatting only.

Beyond this file, the GameConnectionHost declaration has to be renamed. So does every concrete host, including the TestHost in the tests, which overrides the machine id, wait cursor, chair, seat silver, player name, entered-game, player list and silver callbacks. Whichever host implements ActivityCount and QuickCatch also needs a look, since the test host doesn't appear to override them and they may have defaults in the interface.

The existing tests should keep passing unchanged in substance. The wait-cursor depth must still balance back to zero and never exceed the expected maximum. The table-full reply must still land in the players buffer, and the too-little reply must still bump the tooLittle counter. An entered-game reply must still bump entered. The chair lookup for user 123456 must still return 2 inside the call-player body. If those hold, the rename is confirmed as behaviour-neutral.